The anchor's vendor-request, download and 8051-reset operations show their "Error in CAnchor" boxes themselves the moment a step fails. That is wrong when the anchor runs on a worker thread, which must never put up UI. The caller also learns only a generic step name ("Vendor Request", "Anchor Download", "8051 Reset") as the failure, not what actually went wrong. Failing operations should show nothing themselves. The caller should receive each failure's text, in order, plus the boxes to display with the same text and title. The failure text should still reach the debug trace.

Today every failure in ExecuteVendorRequest, ExecuteAnchorDownload and ExecuteReset goes through the file-local Report helper. It calls ReportError, which puts the box up on the spot; the old tests checked ui.MessageTexts after a run. It then calls outcome.Fail with one of three step constants and records the same box through outcome.Met, meaning "this box was already shown". So the anchor both displays and reports. A worker-thread anchor cannot use that, and the caller gets only a coarse step name as the reason.

The cause is that displaying happens inside Report. I want Report to stop showing anything. It will write the text with TraceLine so it still lands in the debug trace. It will call outcome.Fail with the text itself, and it will queue the box with outcome.Show, using kAnchorErrorTitle and mb::kOk, for whoever owns the UI. The step constants kVendorRequestStep, kAnchorDownloadStep and kResetStep then have no use, and Report loses its step parameter. Failure text and box text are the same string, so outcome.failed lines up one-to-one with the pending boxes.

I considered keeping the step names and adding the text next to them. I also considered passing the anchor a flag saying whether it may show boxes. Both keep two paths alive, and the flag means every construction site has to know which thread it is on. Always deferring is simpler. The caller decides, and a foreground caller shows the pending boxes itself. The related spots follow the same rule: DownloadFile's Refuse deferring its box, LoadFpgaPlayer returning an Outcome, and StreamLink no longer suppressing later bulk warnings. Every caller of RunOperation and of the Execute methods still needs a look, so that any which relied on the anchor showing boxes now shows what the outcome holds. Otherwise errors would silently disappear from the UI.

Some paths report more than once, and order matters there. In ExecuteAnchorDownload an oversized length, a failed open or a failed IoControl reports its own text, and then the shared `if (failed)` reports "Anchor Download failed". The outcome must hold both, in that order. For an oversized length the first text depends on whether downloadAddress is below 0x2000. ExecuteReset has a path that sets failed without a message of its own, then ends with "Reset Failed". When lastOpenFailed_ is set, the open is skipped and the open-failure text is reported just as before. Handle closing is unchanged. A failed open closes nothing, and every other path closes the handle once.

Callers that run several operations need one outcome for all of them. The tests will combine outcomes with Append, so a failed open followed by a vendor request and a reset hold yields "Unable to open Device.", "Failed to Open Driver", "Reset Failed" in sequence.

The tests should pin down several things. For each failing operation and address, the pending box texts must equal the expected sequence and rig.ui.Messages() must be empty. outcome.Ok() must be false, outcome.failed must equal the same texts, and every pending box must carry the title "Error in CAnchor". The closed-handle count must be zero when the open fails and one otherwise. The oversized-length case should confirm that no driver request is sent. Its combined outcome should hold "Error in Vendor request.", "Error in Anchor Download", "Anchor Download failed".